The end-to-end test sources cannot be compiled together as a single translation unit: several of them define identically named namespace-scope helpers and case tables, which then collide. Each test file should build alone or combined with the others, and the generated test names should stay the same.

In this file, FileReport is instantiated for Program::x86 and Program::x64 with a free function, program_name, that returns program_label(info.param). The BothPrograms file has the same function, word for word. The code-page, double-byte and system-details files each have a table called CASES. An anonymous namespace or internal linkage for const arrays keeps these apart only across separate translation units. Once the sources are merged into one unit, probably for a unity-style build, the names are redefinitions.

I could move program_name into a shared test header. But the Combine-based suites already name their cases with an inline generic lambda, so I use the same form here and in BothPrograms. That leaves nothing at namespace scope to clash. For the tables, I give each one a name specific to its file: CODE_PAGE_CASES, NAME_CASES and PREFIX_CASES. The lambda still calls program_label on the parameter, so the suffixes stay the same. A test run should show unchanged test names, and the combined build should compile with no redefinition errors.